When the item panel opens during a battle, its frame, label, potion buttons, count labels and cancel button can end up drawn behind the command frame they sit over, so they are partly hidden or cannot be clicked. The whole panel should appear above the command controls whenever it is shown.

Today showItemPanel only toggles visibility: it walks the item controls (アイテムシェイプ, アイテムラベル, the 薬 and 魔法薬 buttons, アイテムキャンセル) and then each potionCountLabel, setting each one visible or hidden. Visibility does not change stacking order. These widgets share space with the command frame, so whichever sibling was created or raised later is painted on top, and the panel can lose to the commands. The command frame stays where it is while the panel is open, so that no monster is hidden, and that makes the overlap real. A comment on showItemPanel should say that the panel lies over the command frame and is raised above it, frame first.

My fix is to call raise() on each control in the same loop, right after setVisible. Raising in list order puts the shape (the panel's frame) up first and the buttons and label after it, so they land on top of their own frame. The count labels get the same treatment in the second loop, which needs braces now. I am not lowering the command widgets instead. Raising the panel is local to this function, and it holds no matter how the commands were ordered before. Raising hidden widgets when shown is false does no harm. A test should open the panel and check that each potion button and count label sits above the command frame in sibling order and is visible on top.